The GIF codec tests are tedious to read and easy to get wrong. Each decode needs the same boilerplate: an image list, a properties slot and a codec, plus a status read back from the codec afterwards. When one codec and list are reused for several decodes, the list has to be cleared by hand and the status may carry over from the previous call. The GIF file also repeats fixture and damaged-file checks that should be covered once for all formats. I want each decode in these tests to be a single self-contained read that exposes its result, frames, properties and status, so each test shows only what it checks.

Today every GIF test that decodes something itself, rather than through a shared helper, builds an ImageList and a PropertiesSlot, then calls LoadFixtureWith<CGifCodec> or LoadBytes on a CGifCodec. Afterwards it reads frames.Size(), properties->frameDelays and codec.Status(). FramesThatCannotBeShownAreNamedAndTheOthersKept shows the cost. It reuses one codec, one list and one slot across three decodes and calls frames.Clear() between them. Its assertions about Status().damage and Status().Error() then depend on the codec replacing its status on each load. Nothing in the test itself makes that visible.

The test support already offers a Decoded object, built from a codec and a byte vector. It carries ok, images, properties and status, and Image() for the single-picture case. I will write each decode as one const Decoded built from a temporary CGifCodec() and FixtureBytes or the hand-built bytes. Each case then gets a fresh codec and a fresh result, so no clearing is needed and one decode's damage message cannot leak into the next. That is why I give the three decodes in the frames test their own names (empty, later, first) instead of reusing a variable. It also means Decoded must take its status from the codec before the temporary goes away, which I should confirm in the helper. I prefer this to a local helper in this file, because the JPEG, TIFF and new-format tests are moving to the same shape and one idiom across all of them is easier to maintain.

Assertions need care in a few places. The animation test used to assert success and the presence of properties separately. I fold them into ASSERT_TRUE(read.ok && read.properties) ahead of the frame count, so a failed decode stops before any dereference. The oversized-screen test keeps its exact message, "the screen of 4000 x 4000 pixels is more than the file can fill", now read from read.status.Error(). The frames test keeps its damage strings word for word. That includes the giflib wording, and the 47-character prefix check for the code size refused in frame 1.

StillPicturesKeepPaletteOrTransparency and DamagedFilesAreSafe are pure fixture checks. They cover still.gif keeping 8 bpp or less with quadrants and a zero delay, transparent.gif coming back as 32 bpp with opaque red and a clear corner, and damaged copies of animation.gif and transparent.gif. The other format files are dropping the same kind of tests, so these checks belong in one shared place rather than in each codec file. Before I drop them here I need to confirm that whatever covers fixtures across formats still asserts the palette depth, the delay and the transparency values, and still runs damaged copies of both GIF files. Otherwise coverage quietly shrinks.

Once nothing in the file uses std::filesystem or PictureFiles.h, I remove those includes. RoundTrip and the deep-picture test keep their present form, since they go through saving rather than plain decoding. That is probably fine, but I should check that nothing they use came in through the removed header.

The tests must keep pinning down what the GIF decoder promises. Animation frames are composed at 32 bpp with delays of 100, 200 and 300. An oversized screen is refused with the named message. An empty second frame is dropped with "frame 2 is empty and is left out" and three frames remain. A bad code size in frame 3 keeps two frames, and the same fault in frame 1 refuses the whole file.